A tool that lists the lights of a shadow volume group only holds the group through a const reference, so today it cannot ask for them. Listing must work on a const group and give the same lights the first draw would use. A disabled group should give none, but still gather them once it is enabled.

Right now `ShadowVolumeGroup::lights()` is non-const because it fills `lights_` and sets `lightsGathered_` the first time it is called. That shuts out any caller holding a const group, such as a tool that lists the lights. The value is a cache of a subtree walk, so I make the method const and mark `lights_` and `lightsGathered_` mutable. A const_cast at the call sites, or a separate const getter that might see an empty list before the first draw, would be worse. I also update the header comment so it says a listing tool can also trigger the gathering.

While I'm in here I tighten the gathering itself. Today it calls `gatherLights(*this, lights_)`, which starts the walk at the group itself. The group is never a light, so I start at its children. I only gather when `isEnabled()` is true, which matches "enabled below enabled nodes". If the group is disabled, `lightsGathered_` stays false and an empty list comes back. That way a later call, after the group is enabled, still gathers instead of caching nothing forever. Tests should check four things: a const group returns its lights, the order is depth-first, the group itself is never in the list, and a disabled group returns empty at first but returns its lights after it is enabled.